The guarantee that fill marks never reach a .kvl file is tested among the Clear Fill tests. That test saves and reopens through the document's own save, open and setFileName calls, which are giving way to format-aware document saving and opening. The check is still wanted: a grid holding both fill letters and typed letters must be written as its rows alone, byte for byte as before. Read back, every letter must be the file's. It should sit with the other fill-mark file tests and use the current saving path.

Today the Clear Fill tests build a 2×3 grid, type "ABC", and fill two cells with "XY". They set the file name directly on the document, call doc.save, and compare the bytes with "2,3\r\n\"ABC\"\r\n\"XY?\"\r\n". They then call doc.open on the same document and expect fillCells() to be empty. That depends on save, open and setFileName as document members. Saving now runs through saveDocument and openDocument with an explicit PuzzleFileFormat, and the file name is set inside an edit. The test is about file formats anyway, so it belongs beside the ipuz fill-mark tests rather than the snapshot-driven Clear Fill runs.

In the fill-marks tests I reuse the existing seededAndFilled() fixture and the rowsOf helper. That fixture probably gives a 3×4 grid whose rows read ABCD, SEED and WXYZ, with some letters typed and others from a fill, which is the mix the claim is about. I set the path with e.setFileName inside doc.edit and save with PuzzleFileFormat::Kvl. The exact expected bytes are "3,4\r\n\"ABCD\"\r\n\"SEED\"\r\n\"WXYZ\"\r\n", CRLF endings included. I reopen into a fresh GridDocument, not the saved one, so no leftover marks in memory can hide a problem. I check that the read result's error is empty, the rows match, and fillCells() is empty.

The temporary folder gets the process id in its name so parallel runs don't collide, which needs unistd.h for getpid. I also need filesystem and fstream, plus documentfile.h for the save and open calls. In the Clear Fill test file the old test goes away, along with its kvlfile.h, filesystem, fstream and cstdlib includes, and its header comment stops mentioning the .kvl file.